The misfit text in status panel 6 and the per-electrode misfit labels are read straight from the calculation engine's live state. The engine also shares source arrays with the survey dataset while it writes to them. The data views should instead show a misfit that belongs to the main window and is built from the dataset's own calculated values. That way the display stays consistent with the data and does not depend on what the engine holds at the moment.

Right now DataViews::ShowMisfitStatus takes MisfitPercent and ProfileMisfit from host_.engine. RefreshElectrodeLabels asks the engine for ElectrodeMisfit. MakeForwardInputs gives the engine the dataset's Sources, Electrodes and Spacings, plus the section's XNodes, Relief and layer 0 by reference, so the engine writes sumC1, sumC2, resCalc and roaCalc straight into the dataset. The fix is ownership. The engine gets its own copies of everything it writes. Observed values and geometry stay shared, since the engine only reads them. After a run, TakeCalculatedValues copies the results back on the caller's thread. If the source count or any p1 length no longer matches, it refuses and RunForward reports an error. The window keeps a MisfitSummary misfit_ and passes a pointer to the views through DataViewHost. When that pointer is null, the views use an empty summary, so the panel shows "*". Electrode labels are computed from ds.Sources directly.

The existing test pokes w.Engine().MisfitPercent and ProfileMisfit and expects the panel to follow. It now has to set w.Misfit() instead. It should also check that after opening the example, the window's percent equals the engine's MisfitPercent. The formatted text should stay "Misfit 3.20 % (profile 2.50 %)", and an empty perProfile should still give "*".